When a Quake 2 demo is re-encoded after a rebuild, a frame numbered 0 or less can end up as the delta source for later frames. In the protocol a delta of 0 or less means "full frame", so the later frames decode wrongly on replay. Re-encoded copies should only delta from positively numbered frames, and a replay of them should match the live stream.

Right now the codec records every parsed frame's serverFrame as m_copyNewest, both in parseFrame and when rebuild() resets its state. Re-encoding then probably delta-codes the next frame against that number. But a delta frame field of 0 or less is read as "not delta-coded", so a source with a non-positive number can't be referenced. A frame such as -3 becomes the newest source, the following frame gets written with delta -3, and the replayer treats it as a full frame that lacks the fields the delta left out. The stat value, for example, is lost. I will keep recording m_copyHolds for every frame and only update m_copyNewest when serverFrame > 0. In rebuild() I reset it first, so a non-positive newest frame leaves no source at all and doesn't leave a stale one behind.

The test feeds frames 1 and 2, then rebuilds. It continues with frame -3 (full, stat set) and frame 4 (delta 1, no stat). Then it checks that a replay holds frame 4 with stats[1] equal to 7.